Reserved-space directives such as DS, .BLKB and .space currently produce zero bytes that get stored as if they were program data. The HEX file, the listing and the RAM image then mark those cells as loaded. The new memory checks therefore cannot flag reads of reserved-but-uninitialised storage. Reserved space should take its addresses but load nothing.

Right now, when a statement's directive is kSpace, the byte builder fills its bytes with s.size zeros. The emit loop runs CheckPlace on them and pushes them into result_.code like any other statement. Every output is built from result_.code, so a buffer reserved with .space shows up as loaded zeros. A run with checks sees those cells as loaded and stays silent when the program reads them before writing them. That defeats the uninitialised warning for the common case of a variable declared with .space.

I'll keep building the zero placeholder bytes, so CheckPlace still validates the addresses the space occupies (overlaps, range). I'll just skip the push into result_.code for kSpace. That is simpler than teaching CheckPlace about sizes without bytes. Later addresses still advance, which probably happens in the earlier pass and needs a look. The RAM image should still read 0 at those cells. A test should assemble DS, .BLKB and .space between real bytes and check three things. The listing and HEX tallies should mark only the real cells as stored. The value after the gap should land at the right address. Finally, a read of a .space variable should give an uninitialised warning.